Saving a report for a code that was used before overwrites the earlier PDF. It should instead sit beside it with a numbered name. File names taken from the person code can also come out hidden when they start with dots, or too long once a temporary name is needed beside them. On the percentile chart, a score exactly at the norm can sit in the grey zone, although the verdict calls it normal. The point's "Ergebnis" label can also run into the score labels or the age labels. Reports must never be lost, and the chart must agree with the verdict.

Today PdfDateiname turns every unsafe character of the code into an underscore, trims it, and falls back to "PdfFile" when nothing is left. The existing test only checks that mapping and the blank fallback. A code like "../x" becomes ".._x", keeping its leading dots. Leading dots would give a hidden file, and a code of only dots gives a name that is nothing but dots. Nothing limits the length either, so a 250-character code makes a name that fills the file system's limit and leaves no room for a draft name beside it. The old pdf rows show this: an earlier report is replaced, and with 246 characters it is kept only because saving fails.

I want PdfDateiname to strip leading dots, so that "../x" gives "_x" and "..." gives "PdfFile". The stem should be capped at 120 bytes in UTF-8, not 120 characters, because the limit that matters is in bytes. The cut must never split a multi-byte letter. One "a" and seventy "ä" keep fifty-nine "ä", which is 119 bytes. 118 "x" followed by a four-byte emoji keeps only the 118 "x". The name must also never be one that already exists. If stem.pdf and "stem (2).pdf" are there, the next name is "stem (3).pdf". Numbering beside the old file is better than replacing it, because an earlier report is patient data that should not vanish. The test builds all of this in a QTemporaryDir: it asks once with the folder empty, creates the two files, then asks again.

On the chart, PerzentilenSvg fills the white normal zone with height int(normhoehe). The truncation moves the edge up, so a score equal to daten.normal is drawn below white, in grey. The verdict calls such a score normal. I use the exact height instead. The zone expectations in perzentilen_data change with it, from 59 to 59.375 and from 35 to 35.9375. The int() on the "Normosmie" label's y can stay, since it only positions text.

The label is the second problem. It is drawn at punkt.x() + 3, at the point's own y. In the last age band that pushes the label past x 105, into the score labels. For a score of 0 the point sits at y 100, so the label drops into the age labels. The placement has to keep the label's box inside the rectangle from 5,0 to 105,100 wherever the point is. It probably needs to flip left near the right edge and lift above the bottom.

While I am there, the age-band search that draws the point moves into a helper, Altersband. Perzentile_zeichnen can then also record the band in befund as "ageBand". That needs a look wherever befund is consumed.

The new amNormwert test sets ergebnis equal to normal for screening, identification, threshold, discrimination and the extended 48 scale. It also covers a score of 0 in the last band. It checks that the point's centre is no lower than the white zone's bottom, with a tiny tolerance. It also checks that the label box, measured with a 4-pixel Noto Sans, lies inside the chart area.